MicroDVD subtitle files often start with a line like "{1}{1}23.976" that states the frame rate instead of showing a subtitle. We don't recognise that header today, so the rate it gives is lost. I want it detected strictly, accepting only a sane rate, so that ordinary lines are never mistaken for headers.

The file already has a way to split a braced line into start, end and text parts, splitBracketLine, and SubEngine::putline formats output. Nothing reads a frame-rate header, though. I'll add a free function that takes the first line and returns the rate, or 0.0 if the line is not a header. The header form is "{0}{0}" or "{1}{1}" followed by a number. So I require both frame fields to be equal and to be "0" or "1". That keeps a real subtitle such as "{1}{2}25" or "{2}{2}25" from being read as a rate.

I won't trust toDouble alone, because it is too permissive about signs and whitespace. Instead I check each character myself. Only digits and at most one point are allowed, with at least one digit and no point at either end. That rejects "25fps", "25.", ".5", "2.3.4", "-25", " 25" and empty text. I then keep values from 1.0 to 200.0 inclusive. The test should pin both bounds (1 and 200 accepted, 0.99 and 200.01 rejected), the {0}{0} form, square brackets, and each of those malformed strings.